When a custom function call finishes, the kernel builds its reply messages (formatting the user's result for the result_output line and encoding every reply as JSON) back on the event loop. For a large or slow-to-format result this stalls the loop, so other requests and socket traffic wait. The user's raw result object is also carried back to the loop only to be formatted there. The replies should be fully made on the worker that ran the call, leaving the loop only to write them. Clients must receive exactly the same messages, in the same order.

Today handle_custom_function_call hands execute_function to run_captured, gets back an outcome dict, and then does everything else on the event loop. It reads logs and status. On success it calls out_line on base_result when the result is not None and sends result_output, then execution_result and function_execution_result. On failure it sends execution_error and function_execution_result with the error, which defaults to "Unknown error". Each of these goes through make_message and send_message, and send_message serializes with dumps before taking the socket lock.

The cost is that formatting the user's value and JSON-encoding the replies both happen on the loop thread. out_line on an arbitrary user object can be slow, and so can dumps of a big result, and while either runs nothing else on the loop moves. The worker already holds the outcome and the Call, so it can do this work itself. The base_result value is kept in the outcome only so the loop can format it.

I build the replies inside the run_captured callable. After execute_function returns, a prepare_replies helper fills a shared PreparedReplies with the same messages under the same conditions. base_result is then dropped from the outcome through drop_user_value, so the user object does not come back to the loop. The loop still logs the function's logs, awaits PreparedReplies::send, and then logs success or failure as before. I use a shared_ptr because the object is created on the loop, captured by the worker lambda, and read again after the co_await. The callback and event handlers need the same treatment, and I will give them their own replies in the same shape. On the send side, the slow-lock warning and send_message_direct need reshaping so that an already-encoded payload skips dumps. The comment on slow_lock_wait_ms should then say that serialization counts only when it happens at send time.

I could instead keep building the messages on the loop and move only dumps off it, but out_line on the user value would still run there. I could also write to the socket from the worker, but the websocket and _socket_lock belong to the loop, so the worker should prepare and the loop should write. Preparing the whole set keeps the ordering and branching in one place beside the data it needs.

Some edge cases need care. A success with a None result must still omit result_output. The defaults for logs ("") and error must stay the same. The message order must be result_output, execution_result, function_execution_result. If building fails partway, say because out_line raises, the exception now surfaces from the worker through run_captured into the existing catch. I still need to check how PreparedReplies::prepare handles a throw, and whether a half-built set can ever be sent. The success and failure logs now come after the sends, as they did before.

Tests should compare the exact messages and order for three cases: a success with a non-None result, a success returning None, and an error. The result_output content must equal out_line of the original base_result, and source and workbook_id must stay on the messages that carry them. The outcome seen on the loop should no longer hold base_result. A result larger than CHUNK_SIZE should still arrive chunked.